The main module exposes dozens of public members side by side: on-screen captions and colours, the numbers called so far and their hit flags, the input buffer and settings, and the open document's folder, name and changed flag. Nothing tells a reader which fields are screen state, which are game state and which belong to the document. Snapshotting or restoring one kind of state therefore means knowing every field by heart. The module's public state should be grouped by those concerns. The benchmarks, tests and module code must keep working unchanged in behaviour after the grouping.

Today modMain keeps everything as flat public members. The benchmark reaches straight into them. FillSheets writes BBox captions and BSheet titles. Call sets LBInput before CallNumber. Game seeds SysSetting. The Snapshot helper copies NumLog, HitFlag, LBNum and every box's ForeColor and BackColor, then writes them back. The file benchmark sets DocDir and DocName next to AppFolder. This works, but in the Snapshot helper it is awkward: I have to pick a mix of fields by hand from one flat namespace, with nothing showing which of them are game state and which are only display.

The grouping I'm going with has three parts. A view member holds what the window shows: LBInput, LBNum, LBLineMess, BBox, BSheet, BMess, Timer1Enabled, the run-label and button states, CurBox and CurSheet. A run member holds the game's own data: NumLog, HitFlag, InputBuf and SysSetting. A doc member holds DocDir, DocName and DocChanged. AppFolder is not part of the document, so it stays directly on modMain. So do the private bookkeeping callRecord_, runSerial_ and inTick_. I prefer plain nested aggregates reached as m.view.X over accessor functions. Accessors would double the surface for no gain. The nested form keeps brace-initialisation of SysSetting working exactly as now, and it keeps std::tie on the colour pairs working.

In this benchmark the edit is mechanical, but I want each field to land in the right group. The benchmark's Snapshot keeps its shape. It still saves and restores the history, the hit flags, the call count and the box colours. It just names them through run and view. The chained assignment that puts the temporary directory into both AppFolder and the document folder still works, because both sides are plain std::string members. The roulette checks read LBNum, Timer1Enabled and LBInput, which all live in view. The typed-key check in CallToRepaint reads view.LBInput. The guard after file loading compares view.BSheet[7] with the eighth sheet title, so the load still has to fill the view group.

The rest of the project has to move in step. modMain's own methods, such as BeginRun, CallNumber and Timer1_Timer, need the new paths. So do the test helpers: the Game fixture, SetSheet, GridText and the big Snapshot string that the tests compare. The roulette tests and the save/load code also change, along with anything else that touches these members. Probably the window class reads many view fields too, and it still needs a look. The compiler will find every stale name, so nothing can silently keep using an old field.

Edge cases are few, because no logic changes. The one I watch for is a field put in the wrong group. Take InputBuf: it is game input state, not display, so it goes in run even though LBInput sits in view. A test snapshot that listed fields in a different order would still compare equal to itself, so the grouping alone cannot break equality checks. But a field dropped from the snapshot would quietly weaken those tests. I keep every field that was in the output before.

For verification, the existing tests should pass unchanged in what they assert. The roulette test is a good check: it runs a whole random run through Timer1_Timer and LBInput_Click, and it still compares snapshots before and after Start. In this benchmark, the warnings on stderr for roulette setup, the drawn number, typed input and failed save or load should stay silent. That shows the grouped fields still hold the same values at the same points.